The main window's tests don't pump messages the way the program does. Each pump is handed the dialog's window, and some tests need their own dispatch loop so the dialog's keyboard filter runs. Because of this, Enter, Tab and the other dialog keys are never shown to work through the dialog's own registered filter alone.

Several behaviours have no coverage:
- the tab order of the picture buttons
- the address each button and link opens
- the tooltips and their delays
- what happens to input while a large picture is loading

A further problem is that a long largest-print text can spill out of its painted box. That text should always stay whole inside the box.

Today the fixture pumps with `host.Pump(dialog.m_hWnd)`. Passing the dialog's handle probably lets the headless host do dialog-manager work for that window. A second helper, `PumpThroughFilter`, peeks messages itself and offers each to `dialog.FilterMessage` before translating and dispatching. Only the Ctrl+O, Ctrl+C and "every way in" tests use that helper. The rest go through the host's own path, so a test could pass even if the dialog registered no filter with its message loop.

I want one path that matches the program. The host gets a filter callback that the fixture sets to `loop.FilterMessage`, and `Pump()` no longer takes a window. Every message then reaches whatever filters the dialog added to the loop, and nothing else, and `PumpThroughFilter` goes away.

I considered keeping the handle argument and adding the filter on top. I rejected it because the two would overlap, and a missing registration would still be hidden. With the host adding no dialog handling of its own, a test where Enter starts the analyse command shows the filter is really wired up. That test checks exactly one file-dialog request and no opened address.

With input now faithful, I can pin down behaviour that had no tests:
- **Tab order.** Focus starts on IDOK, and four Tabs visit IDCANCEL, 3, IDOK, IDCANCEL.
Each one except the analyse button opens its address when clicked at its centre; the analyse button asks for a file. Between clicks the mouse moves away to (5, 590), so each press counts as a fresh click.
- **The largest-print label.** It has no SS_NOTIFY, keeps the arrow cursor, and ignores clicks, while the help link next to it shows the hand.
- **The aspect tooltip.** It is set up with balloon and no-prefix style and delays of 2000, 5000 and 2000. It has one tool, a subclassed hwnd tool on the aspect edit, with its exact text.
- **Tip timing.** Under a scripted clock each tip must still be hidden 50 ms before its delay (2000, 500 or 1000) and visible 50 ms after. It must be drawn on a mostly COLOR_INFOBK ground with enough dark pixels, and begin with the expected text. A small `Narrow` helper turns wide text into trace labels.

The largest-print overflow is a real bug. The label draws its text into its client rect with no regard for the painted frame, so long answers run past the frame. The fix probably lives in the label, which needs to be told the box to fit into. The dialog should expose that box so the test reads it rather than copying numbers; the comment gives its interior as 451..747 by 285..305.

The overflow test covers these sizes, in both units:
- extreme shapes: 10000x1000, 20000x200, 1000x10000, 65535x65535 and 65535x240
- small and ordinary ones: 167x167, 3000x2000 and 6000x4000

For each, it finds orange ink in the region 440..794 by 280..320 by red dominance, since the label blends with what lies under it. It then requires the ink to lie strictly inside the box horizontally and within it vertically, with more than 50 ink pixels. The test also needs `<climits>` for the starting ink bounds.

The last case is input during a load. I write an inflating PNG of 65535 square, which needs the test imaging header. Its load runs a modal loop, so the test has to act from inside it. A timer on the dialog does that. The timer callback is a plain function, so the script state lives in a static struct.

On its first tick while loading, the script sends Esc, a click at the Analyze button and Enter. At step 3 it sends Alt+F4. The test then expects these outcomes:
- at least four steps ran
- `loop.Run()` returns 0
- the window is gone
- exactly one file-dialog request was made
- no address was opened

A second queued answer, small.png, catches any command that slips through.